Menus can only be opened with the mouse. A keyboard user on a list or other focused element has no way to bring up its context menu, even though the usual Apps key and Shift+F10 ought to do it. Plain F10 must not open it. When the focus is on a table, the menu should open for the entry in the current row, as though that entry had been right-clicked, with its first item focused.

There is also a related problem: when a menu closes, whether by Escape or by choosing an item, the focus stays on a menu item that is now hidden. After a menu closes, the focus should go back to where it was before the menu opened.

Right now `show_context_menu` opens a context menu only from a right click at a given point. `key_input` delivers the key to the target and falls back to `edit_text` for editable elements. Nothing handles the context-menu keys, and `key_code` has no entry for the Apps key or F10. When a pop-up closes, `close_popup` hides it and releases the popup and owner, but it never moves `doc.focus`. The existing keyboard-menu test activates the "sep" item with Enter, and after that the focus probably remains on an element inside the hidden menu.

I will add `apps` (93) and `f10` (121) to `key_code`. In `key_input`, a down event that nothing else handled, with a focused element, will open the menu when the key is Apps or Shift+F10; plain F10 falls through as unhandled. Because this is a fallback, a behavior that wants these keys can still claim them first. For a focused table I will look for `tr:current` and then the first `div` inside it, and use that as the owner, so the `menu_item_click` target is the row entry and not the table. The menu is anchored at the bottom-left of that element, and the first `li` child gets focus.

To restore focus, `open_popup` will record `doc.focus` as `return_focus`, holding a use reference on it. `close_popup` will restore it only when the focus is currently inside the popup, and only if that element still belongs to this document; otherwise focus becomes null. `forget_subtree` must release `return_focus` as well.

Tests will check that F10 alone does nothing, that Apps opens `#rowmenu` with `#first` focused, that Escape returns focus to the list, and that Shift+F10, Down, Enter reports `e2` as the owner with focus back on the list. The existing test will also assert that focus leaves "sep".